Starting the program feels slower than it needs to be. Before the sign and the control unit can appear, the program loads and hands over its icon. The icon is two bitmaps, and the work takes a noticeable share of the start time. Neither window has a title bar, so the icon only appears in task bars and window lists, where a short delay goes unnoticed. I want both windows to paint first and the icon to arrive a moment later. Task bars and window lists must still show the program icon on the sign and the control unit.

Right now prepareApplication sets the application name. It then builds a QIcon from the 64 and 256 pixel resources and calls setWindowIcon, sets the desktop file name, and goes on with fonts and dialogs. All of this runs before Windows() creates the sign and the control unit. So the bitmap decoding and the hand-off to the window system sit directly on the path to the first visible frame. Nothing on screen needs the icon at that point, because neither window has a title bar.

I'll move the icon code into its own setApplicationIcon and call it once both windows have painted. A fixed timer would be a guess, and calling it straight after show() would not work because nothing has been painted yet. Instead, a small QObject installs an event filter on the sign and the control unit. Each time one of them gets its first QEvent::Paint, the filter removes it from a waiting list. When the list is empty, it queues setApplicationIcon with a zero-delay single shot and then deletes itself. Queuing means the paint that finished the list is handled before the icon is loaded. The filter always returns false, so painting itself is unchanged. The object is a child of the control unit, so it is cleaned up if the windows go away before they paint. If one window never paints, for example on a platform that does not expose it, the icon is simply never set. That matches the icon being cosmetic. The help window is created later and gets the application-wide icon once it is set, whether or not it has been shown by then.

The header comment for prepareApplication needs to stop claiming it sets the icon, and setApplicationIcon needs a declaration. A test should check that both Form1 and Form2 eventually carry a 64×64 _NET_WM_ICON. It should poll with a timeout, because the icon now arrives after the first frame rather than before the windows map.